The fuzz targets wait only 5 seconds for things that must happen, such as a connection arriving or a disconnect being noticed. On a busy machine a replay can exceed that and be reported as a fault. Only a real hang should fail. Time spent on waits that succeed stays short.

In this target, two waits are wrapped in check(runUntil(..., 5000)). One waits until the listener has a pending connection and irc.connected() is true. The other waits until irc.connected() is false after peer->abort(). If either passes 5000 ms, the check fails and the input counts as a crash, even when the machine was only slow. The same literal 5000 appears in the other targets too. I want one shared bound, fuzzing::MustHappenMs at 60000, defined next to runUntil, and each target should use it. runUntil returns as soon as done() is true, so a larger bound costs nothing on the normal path. It only decides how long a real hang takes to report.

The 1000 ms wait on peer->bytesToWrite() stays as it is. Its result is not checked, so it is best-effort and not a "must happen". As a test, a replay under heavy load should pass. A client that never connects or never disconnects should still fail once the bound runs out.